The canonical dump prints each table row as a JSON line of the form {"t":TABLE,"r":[...]}, but that formatting is only reachable by dumping a whole database. Now that rows can be written, tests and other callers need to print a single row exactly as the dump would, so that a row can be compared against dump output. They should not have to copy the JSON encoding, which could then drift from the dump's. Expose one-row formatting that matches the dump byte for byte.

Today `writeTable` builds a fixed prefix once per table: the `{"t":` key, the table name as a JSON string taken from its `name` argument, and `,"r":[`. For each row from the storage-order scan it copies that prefix, appends every cell through `appendCell` with commas between them, closes with `]}` and a newline, and writes the result. That logic sits inside the anonymous namespace and is welded to the scan loop, so nothing outside can format a single row.

I'll move the row formatting into an internal helper, `appendRowLine`. It appends to a caller's string and takes the name from `schema.name`, not from a separate argument. The scan loop clears and reuses its `line` buffer each time, keeping the per-row allocation low, which fits the header's promise that memory does not grow with the table. A public `rowLine(schema, row)` goes outside the anonymous namespace and returns a fresh string built by the same helper. It gets a header declaration in the canonical namespace. I'd rather share the helper than keep the precomputed prefix just for the dump. Re-encoding the name each row costs little, and having one code path is what guarantees the two outputs stay identical.

One detail needs checking: `schema.name` must be the same spelling `db.table(name)` was looked up with. Otherwise the dump's `t` field changes, and existing dump comparisons would catch that. A test should pin `rowLine` output against the matching line of a real dump for a fixture table. It should include empty text and non-ASCII text.